The loading test file carries two sweeping tests. One checks nearly everything a sample load does: the fetched address, control state, every record set count, every overlay list, converted field values, the servers' key fields, the grid text and the date picker. The other checks how record set numbers are read from element names. Tests like these sit badly beside the focused loading tests and make the file harder to maintain. The loading tests should keep only the focused cases, with no loss of behaviour coverage the project relies on.

The loading fixture, LoadDataTest, is an alias of LoadingTest. Besides a set of narrow tests, it has SampleFillsEveryRecordSetListAndTheGrid. That test calls LoadSample and then asserts the host pointer sequence, the single fetched URL, BaseURL, ServerDate, ClubID and ShowTravelOption. It goes on to the expected count for each of the fifteen record sets, the contents of every overlay combo box and the item data of cboAccessLevel, typed field values such as Money, Date and DateTime, the Null handling of empty elements, the Old* key fields, and the grid and DTPicker1[0]. It holds a large share of the loading contract in one place, and any change to one of those behaviours breaks it along with whichever focused test covers the same point.

RecordSetNumbersComeFromTheElementNames loads load_record_names.xml. It checks that names like t12, T07, T4.5, T5.5 and tT1e1 map to sets 12, 7, 4, 6 and 10. It also checks that t0, Totals, extra, T-1 and term produce nothing, by summing the counts of sets 1 to 15 and expecting 5. The rounding rule it pins, halves going to the even number, is the same one ListElementsContributeOnlyTheirItemTexts already exercises for item data, where 4.5 becomes 4.

I plan to delete both tests from this file rather than split them into smaller ones here. The narrower loading tests that stay, such as the empty-address case, the list-element case and the field-text-at-any-depth case, already follow one behaviour each, and that is the shape I want this file to have. Other test files are being trimmed the same way. The script-run start-up dump test and the surface test about which overlays show at start are going too. Alongside this, the surface model tests gain small focused checks, one for the grid keeping its current column inside the grid and one for the date picker's bounds being inclusive. The trimming seems to be a move towards focused tests across the suite, not a one-off.

I need to check that the behaviours these two tests guard are still pinned somewhere before they go. One is the sample's per-set counts and the typed conversions, for example MembershipFee as Money::FromUnits(12345000) and Term as an int16. The others are the Old* key copies, the picker's min, max and value after a load, and the element-name numbering rules, including the rejected names and the 1e1 reading. If no focused test covers some of these, a narrow replacement should probably be written. A leftover assertion should not keep the big test alive. I also need to confirm that load_record_names.xml is still used by some test. If not, it becomes dead test data and may need to go.

Nothing in production code should change for this file. The fixture helpers Count, Field, List and LoadSample stay in use by the remaining tests, so the shared fixture needs no edits. I should still check whether any helper was used only by the removed tests, for example Value with Date or DateTime arguments, and might now trigger an unused warning.

After the deletion, the remaining LoadDataTest cases must still build and pass unchanged. The suite as a whole should keep the points I checked above covered by focused tests, each naming one behaviour. That way a regression in, say, record set numbering fails exactly one clearly named test, not a large catch-all.